The coroutine helpers in our testing support cannot stop a body partway and throw it away. I want to test what the library does when a caller's destructor drops more values while a free is already running, including the case where that destructor never returns. For that, tests need to run a body on its own stack until it first yields and then discard it without resuming it. Tests also have no way to check that freeing a long chain runs every value's destructor at roughly the same stack depth rather than deeper and deeper.

Today `runCoroutines` does all the fiber work inline. It sets `s.running`, brackets `swapcontext` with the ASan start/finish switch calls and the TSan fiber switch, and clears `s.running` afterwards. At the end it destroys each TSan fiber, unpoisons the stack under ASan using the `page` and `size` locals it computed, and unmaps. That is fine for running every body to completion. It gives me nothing for a body that I want to start once and then abandon at the point where it yields.

The need comes from the tests I'm adding. They cover drops that happen inside a running free, where a caller's destructor (a trigger) runs arbitrary code. One case is the action in that destructor yielding, so the destructor is stuck forever inside the library's free. To model that, I run the body as a coroutine. At its first `yieldCoroutine()` I take control back, release its stack, and never switch to it again. If the body ends without yielding, any exception it threw should still reach the test.

I'll pull the switch sequence into `detail::resume` and the teardown into `detail::releaseCoroutine`, and rewrite `runCoroutines` on top of them, so the sanitizer bookkeeping lives in one place. I'll build the new `abandonAtFirstYield` from the same two pieces rather than copying them a third time. `releaseCoroutine` no longer has the caller's `page` and `size`, so it reads the page size from `sysconf` and unpoisons `mappedSize - page` bytes above the guard page. I still need to confirm that `makeCoroutine` always maps exactly one guard page plus the page-rounded stack, so this range matches what `runCoroutines` unpoisoned before. `abandonAtFirstYield` installs its own `Scheduler` as `detail::scheduler` so that `yieldCoroutine` inside the body switches back to it. It records the current TSan fiber and restores the outer scheduler afterwards, so it can nest inside `runCoroutines`. `yieldCoroutine`'s comment should mention the new entry point too.

There are edge cases in abandoning. Anything live on the abandoned stack is never destroyed, so its destructors don't run and what it owns leaks. That is intended here: the trigger tests keep a record of each trigger that ran so that the memory stays referenced for leak checkers. `c.error` is probably set only when the body ends, so after a yield it should be empty and nothing is rethrown. Unmapping a stack that has a live ASan fake stack or TSan fiber still goes through the same unpoison and destroy calls, which seems to be the best available.

The second need is measuring depth. I'll add `DepthProbe`, whose destructor records `__builtin_frame_address(0)` into static low and high marks. `reset()` runs just before the drop, and `span()` returns the bytes between the deepest and shallowest destructor, or zero if none ran. If a free of many probes recurses, the span grows with the chain. If it runs in a loop, the span stays at a few frames. The marks are `std::uintptr_t`, so I'll include `<cstdint>`. The statics are shared globally, so the probe assumes one measurement at a time on one thread.

The tests to write: a list of many probes, and a chain of deferred applications capturing probes, both freed on a small thread with a span under a small bound such as 4096 bytes. Also a drop of a nested map on a coroutine's stack, whose bounds nobody reported. And the trigger cases that yield inside a destructor, checking that the surrounding guards stay consistent and that nothing is destroyed after its owner's frame is gone.